Transformation text files lose precision. Every matrix entry and affine value is printed with six decimals, so a transformation saved to disc and read back is not the one that was saved. For a matrix transformation this is worse: on reading, the matrix is rebuilt from its rounded parameters instead of being taken from the block written in the file. Saving and reloading should give back exactly the same values. Files already written with six decimals, or edited by hand, must still read as they do today.

Today the affine text helpers `AppendValueTab` and `AppendTwoLines` format through `kvr::SnprintfC` with "%f". That keeps six decimals, so small or finely valued entries are rounded. I will switch them to `kvr::ExactText`, which writes the digits that read back to the same float, and keep the tabs and newlines as they are. `GetMatrixString` and the FFD and local-affine printers get the same treatment, so every text writer is consistent.

Reading is the second half. `ReadAffineTextFile` calls `SetTransformFromStream` and then always calls `UpdateAffineParameterAndMatrix`, which recomposes the matrices from the parameters. A matrix transformation then never gets back the exact block it wrote. Overriding `UpdateAffineParameterAndMatrix` in the matrix class would also change every other caller of it. So I am adding a virtual hook, `TakeReadText`, that only this read path calls. Its affine default does what the code does now. A flag, `m_bTextHeldMatrix`, records whether the stream really contained a matrix block. I clear it before the read and set it only once the block's rows have been copied into `m_fMatrix`.

The matrix override keeps the block only if decomposing it about the centre that was read gives exactly the 18 parameters that were read. An old six-decimal file, parameters edited by hand, or an affine's own text fall back to recomposing, so their behaviour is unchanged. If `SetTransformFromMatrix` fails, the override restores the state and falls back too. It also keeps the dimension that was read. Tests should cover three things: a bit-exact round trip for both matrix and affine transforms, an old six-decimal file reading as before, and an edited parameter taking effect.